The Sentences window lists each sentence with its number and classes, and nothing about the features of the sentences. To see why a sentence got its class, I have to run the tool separately and match its output to the window by hand. The window should show, after each sentence, the code of every feature ticked in the main window, with a "Raw values" option that adds the underlying values as `--raw` writes them. When the Summary view has a model remembered, a score for each sentence should come first. Every column should sort.

Today `SentencesView` sets a `SentenceTableModel` straight on its `QTableView`, sizes the columns to their contents after `Load`, and knows nothing of features. `OpenSentencesView` builds it from the tables and the prompts alone. Nothing in it computes codes or scores, and the table has no sorting. The view has no way to tell which features are ticked, so the first step is to pass a `FeatureSet` into both `OpenSentencesView` and the constructor and keep it in `features_`. Every caller of `OpenSentencesView` then has to pass the ticked set as well.

The columns come from helpers in a sentence-features header: `FeatureCodes` and `RawValues`, which take the text path, the encoding, the features and the tables, and `ModelScores` for the score. These need the encoding, which `Load` receives but does not keep, so I store it in `encoding_`. The model path is the one the Summary view remembers under `kModelKey`. That constant lives privately in the summary view's source today, so it has to move somewhere both views can reach. I read it through `QSettings` each time the codes are built. With no model set, the view shows codes only. Otherwise I prepend a "score" name and a `ScoreText` cell to each row. I bound the loop by both the row count and the score count, so a short score vector cannot run past either.

Working out codes means reading and featurising the whole text, so I do it lazily and cache the result. `codes_` is filled on the first `ShowFeatures`. `raw_` is filled only the first time "Raw values" is ticked. Toggling the box afterwards just hands the model the cached columns, or an empty `SentenceColumns` for raw. A failure while scoring should not cost the codes, so `ModelScores` gets its own try block, and its error goes to `text_messages_` with a "No scores: " prefix. A failure of the codes or raw values is caught in `ShowFeatures` and shown through `ShowMessages`. The optional then stays empty, so a later toggle tries again. All of this sits under a `WaitCursor`.

For sorting I could have given the model its own `sort`. A `QSortFilterProxyModel` is less code, and it leaves `SentenceTableModel` as plain data. I set the proxy's sort role to `Qt::UserRole` so that numbers and scores sort by value, not as text. That depends on the model returning sortable values under `UserRole` for every column, including the new feature columns, which still needs a look. The header starts sorted ascending on `kNumber`, so the first view matches the old order.

Adding the proxy breaks one thing quietly. `ShowMismatches` builds its index from `model_`, and the view now shows `sorted_`, so I map the index through `mapFromSource` before making it current and scrolling to it. After `resizeColumnsToContents`, the sentence column can be very wide and push the feature columns out of sight. When there are more columns than `kColumnCount`, I cap it at 380 pixels.

A test should check the following. Ticking a set of features gives one code column per feature after the sentence. Ticking "Raw values" adds columns, and unticking removes them. With a model stored under the settings key, a score column comes first with six-decimal values, and a bad model path leaves the codes in place and reports "No scores:". Sorting on the number column orders rows numerically, not as text. After a re-sort, the first mismatch is still the current row when `ShowMismatches` runs.